Three command-line programs each carry their own copy of command-line parsing and error handling, and the copies have drifted. Only one treats a version request as success. The others probably end such a request with 255, not its normal status. All should behave the same.

Each main has its own try around app.parse. Help and all-help requests return app.exit(e), and any other CLI::ParseError is printed through app.exit and ends with 255. Only the first program catches CLI::CallForVersion separately. In CLI11 the version request is probably a ParseError too. So in the other two, a version request would print through app.exit but still return 255. This matters if those programs offer a version flag, which still needs a look.

I will move the single complete copy into the shared header beside fail, as parseCommandLine. It returns the status to end with, or std::nullopt when parsing succeeds and main should go on. I choose an optional over a bool plus an out parameter because it keeps each call site to one if-statement. The header then includes CLI/CLI.hpp and optional. Tests should check that help and version exit with app.exit's status, that a refused option gives 255, and that a good command line still runs the command.